Reading BLOB values while a cursor scans a table forward fetches the value's blocks one at a time. This is slow for tables whose values were stored in reading order, such as a bulk-filled statement result or a table filled in key order. Those blocks should be read in larger runs when the cursor is scanning. The run must stay bounded so it cannot flood the block cache.

Today `TBlobFile::GetBlock` calls `GetBuffer` with `false` as its last argument, so a BLOB block probably comes in alone. `TBlobFile` has no read-ahead override. `TDataCursor::ReadAheadCount` also returns 1 for any file other than the table's data file. The new bulk writer lays value chains out one block after another, so a forward scan over such a table would gain a lot from reading the following blocks together. I switch `GetBlock` to pass `true`, which I take to be the read-ahead flag; that still needs checking in `GetBuffer`. I then give the BLOB file its own `ReadAheadCount` and `ReadAheadLimit`.

The cursor is the one that knows whether it is scanning, so the decision belongs in `TDataCursor`. It returns 1 when `read_ahead_` is at most 1 or when the direction is backward. Otherwise it asks for 64 KB worth of blocks, clamped so the run never goes past `UnitCount`. The file then caps that at half of `MaxBuffers`, but never below 1, so one value cannot evict most of the cache. A null cursor, as in `StoreValue(nullptr, …)`, gets 1.

Tests should check these points:
- The forward count is clamped at the file's end.
- A backward scan or a non-scanning cursor reads a single block.
- A small cache limits the run.
- Values read back correctly across these cases.